When a feedcat run fails, nothing machine-readable says why. A bad command line, an unwritable output, an unplayable source or an encoder failure only ever shows up as a line on standard error. The --json summary is also missing in some outcomes, such as a usage error. The summary does not say which encoders, frame sizes and formats were actually used.

Scripts driving feedcat need exactly one JSON object on standard output for every outcome, including interrupted runs. That object should carry a short error category with its message and the file involved, plus the video and audio choices. The human summary should stay quiet when the error has already been printed.

Today RunSummary holds only the output name, the counts, the delivered duration, the wall time, the exit status, the interrupted flag and the warnings. Finish prints the stats line whenever it is not quiet and the log shows info. It writes JSON straight to stdout with fprintf, and only when Progress was built with json. Failures go through a local Fail helper that logs and returns a status. That leaves nothing in the summary to report, and a parse error never builds a summary at all. SourceWarning is declared in this header, but the recorder now needs it too, so it probably belongs in its own header alongside the new stream-choice types.

I'll add an error record with a fixed set of codes: usage, output, source, library, encoding and nothing-delivered. It holds the printed message without the "feedcat: " prefix and the source file, if any. I'll also add a flag saying whether the output really holds what was delivered, plus the VideoChoice and AudioChoice the recorder reports after Join. Finish will skip the stderr summary when the error code is set, or when an interrupt came before any frame or sample. With json, it emits the JSON in every outcome.

The JSON has to come out once even when a second signal arrives mid-finish. The signal watcher will print its own prepared summary, so all printing should go through one guard that returns false when something was already printed. main will call that guard directly for usage errors, since no Progress exists then. Tests should check a single JSON object for a usage error, an interrupted empty run and a failed encode. They should also check null video or audio when absent, and a null encoder for null outputs.